The print dialog's title options still use names carried over from the old form designer. Examples are Fra_Title, Lbl_Font and Btn_ChooseFont, plus text constants such as kHTitleLeft and kFrameVTitlePos. These are hard to read and don't match the rest of the codebase. They should get descriptive, consistent names, and every caption the user sees should stay exactly the same.

The texts header holds the Japanese captions for the title position groups, under names like kFrameHTitlePos, kHTitleLeft/Centre/Right, kFrameVTitlePos and kVTitleAbove/Below. TitleOptionsDialog builds its widgets with legacy designer-style object names (Fra_Title, Pic_FontSample, Lbl_SampleLabel) and handler names (Btn_ChooseFont_Click). I am renaming the dialog's widgets and members to camelCase: titleFrame, chooseFontButton, fontSummary_, sampleFrame and the chooseFont() slot. The constants should follow the same scheme. I plan kFrameTitleAlignment, kAlignLeft/Centre/Right, kFrameTitlePlacement and kPlaceAbove/Below, which describe what the option does instead of "H"/"V". The string values stay byte-for-byte the same, so the UI does not change.

Every reference to the old constant names has to be updated or the build breaks. That probably means the dialog source and anything else that reads the header, so I need to grep for them. The object names change too, from "Fra_Title" to "titleGroup" and so on. Any findChild lookup, stylesheet or UI test keyed on the old names needs a look. A test should find the widgets by their new object names and check that the radio and group captions still show the same Japanese text.